When the station runs headless, housekeeping never learns that the acquisition has come up or that a stop has been asked for, so its state lags behind the run. Headless runs should tell housekeeping both when acquisition is actually running and when stopping begins, as the windowed mode presumably does.

In run_headless, request_stop sets stop_asked, stops the acquisition if it is active, and then waits until idle. The start path calls start_acquisition, takes the outcome, and maps board_not_found and refused to exit statuses. Neither path tells station.housekeeping anything, so housekeeping has no sign of when the run is live or ending. I'll call notify_stopping inside request_stop, after the stop_asked guard, so it fires only once however many stop triggers arrive. I'll put it before stop_acquisition so housekeeping learns of the stop before the teardown. I'll call notify_ready only when the outcome is StartOutcome::running, not on board_not_found or refused, because there is no live run in those cases.

One edge case is a stop that arrives while starting is true. notify_stopping may then come before notify_ready, so housekeeping probably needs to handle that order. I still need to check that the notify_ready and notify_stopping members exist on housekeeping. A test should pin down that a successful start notifies ready exactly once, that a failed start does not, and that repeated stop requests notify stopping only once.